MovieStore and MediaStore each carry an identical private cache of prepared statements keyed by SQL text. The duplicate code has to be maintained in two places. Every record store should share one statement cache that prepares each statement once per store lifetime. Caller behaviour must not change.

Today MovieStore and MediaStore each hold a std::map from SQL text to a unique_ptr<FbQuery>. A private statement() method looks up the SQL and, on a miss, creates an FbQuery on the connection and sets its SQL. Because FbQuery is only forward-declared in their headers, each store also needs an out-of-line destructor, and each deletes copying. I want to move this logic into the column-table header, which already holds BindRecordColumns, as a small callable class that takes the connection. Both stores can then hold a member instead of repeating the map and the method. A free function would not work, because the cache has to live as long as the store does.

The new class owns a map of unique_ptrs, so it is not copyable. That makes the stores non-copyable without the explicit deletes. The headers now include the column header, which brings in FbQuery, so the defaulted destructors and forward declarations can go. The references returned must stay valid while more entries are added. std::map nodes and unique_ptr targets both keep their addresses, so they do. A test should pin down two things. The same SQL gives back the same query object across calls. Repeated inserts through one store still bind and execute correctly.